In the base editing window, when an edit cannot be carried out (a reply change, a replace, or adding a key that the editor turns down and the base is not read again), the window still loses its state. The reply the user had picked is no longer selected and the text they typed in the edit field is gone, so they must find and retype it. After such an edit the chosen reply and the typed text should stay as they were, so the user can fix the text and try again.

Every edit goes through the apply template. It reads the chosen row, then calls m_model->reset around the change, then marks header rows and, under a condition I need to check, picks a nearby row again. The reset rebuilds the model whatever the result was. That probably clears the replies list, and the selection signals then probably overwrite m_text through showChosenReply. So a rejected edit wipes the reply the user had chosen and the text they were working on. The result already reports whether anything was read again, and that is the right thing to branch on. When reread is false, nothing on disk has moved, so the old reply index still points at the same reply and the typed text is still worth keeping. I don't want to skip the reset on failure instead. The model may still need refreshing, and it's cleaner to keep one path and restore state afterwards.

I'll take chosenReply() and m_text->text() before the reset. After the row has been picked again, and only when reread is false, I'll set the replies list back to that row, but only if the index is non-negative, since -1 means no reply was chosen. Then I'll put the typed text back. The text has to be set last because selecting the reply may itself refill the field. A test should check that a turned-down edit keeps both the chosen reply and the typed text, that with no reply chosen the text still survives, and that a successful edit that rereads the base behaves as it does today. The other touched lines in connectSignals and the constructor are only reflowed.